With a large studio offering hundreds of sources, the input's sources menu is hard to move through. The mouse wheel does not scroll it the way Qt's lists scroll: it should move by the system's wheel-scroll-lines setting per notch, and the part-notches of a fine-grained wheel should add up rather than be lost. The keyboard is also unreliable: the entry it selects can stay out of view, for example the last source after Up on a freshly opened menu, or the next source after the wheel has scrolled the selected one away. Both need fixing, with tests.

The sources menu in MainWindow is a plain QMenu, made under the window's style sheet so that it scrolls within the screen's height. The existing test EverySourceOfAStudioCanBeChosen fills the transport with 500 "HOST (Cam NNN)" addresses and a final "STUDIO (Last)" and checks that the last entry can be reached with the mouse and clicked, and that the menu stays on screen. That covers reaching an entry by wheel and mouse. It does not cover how far one wheel turn moves the menu, or whether a selection made with the keyboard is brought into view.

QMenu's own wheel handling probably ignores QApplication::wheelScrollLines and the size of the angle delta, so a notch moves the menu by a fixed step. A high-resolution wheel that sends part-notches would then move it as far as whole notches do, or not at all. Its scrolling of the active action also seems to lose track once the wheel has moved the view: the next entry down or up is selected but left off screen, and on a fresh menu, Up wrapping to the last of 501 entries does not scroll there. I plan to put the fix in a QMenu subclass that MainWindow creates in place of the plain QMenu, keeping the object name and the aboutToShow connection. That way the behaviour lives in one place and the window code barely changes. Patching the wheel and key events from MainWindow with an event filter would also work, but it would leave the menu's scroll state spread between two classes.

For the wheel, the rule I want is the one Qt's item views use. Accumulate the angle delta, and each time it passes 120 eighths of a degree, scroll by wheelScrollLines entries. Keep the remainder so that two half-notches add up to one notch. Turning back up must scroll back by the same amount. For the keyboard, after Up or Down changes the active action, the menu should scroll just enough for that entry to be shown whole, clear of the frame and scroll arrows.

In the tests, I take the 500-camera setup out of EverySourceOfAStudioCanBeChosen into a helper, OfferAStudio, because three tests now need it. The shared driver gains OpenMenu, IsShown, FirstShownEntry and TurnWheel, so the tests can read the first entry shown whole and send wheel events of a chosen angle. ClickEntry now uses TurnWheel and IsShown too, and ChooseSource goes through OpenMenu.

TheWheelScrollsTheMenuAsListsDo pins the arithmetic. The first entry shown starts at 0. With 3 lines, one notch down gives 3. With 5 lines, another notch gives 8. Two turns of -60 together give 13, and one notch up returns to 8. Because the test changes a global setting, a qScopeGuard restores wheelScrollLines so other tests are not affected.

TheKeyboardKeepsTheSelectedSourceInView is data-driven. Up on a fresh menu must select index 500. One Down followed by 40 notches and then Down must select index 1. Three Downs followed by 40 notches and then Up must also select index 1. In every case the active action must be shown, and Return must put the chosen source's label on the button: "3\r\nSTUDIO\r\nLast" for the last entry, otherwise "3\r\nHOST\r\nCam" with the camera's number zero-padded to three digits. This checks that the selection is real and not just drawn.